Quitting the program, even when nothing was changed (the window stayed where it was and no file was opened), still takes the settings lock. If another copy is saving its settings at that moment, this copy waits and shows a message. It can also write over what the other copy stored. A quit that changed nothing should leave the settings file alone, with no wait and no message.

Today mdiMain::Unload always calls FlushSettings with a callback that runs SaveRecentFiles under the lock. Because of that callback, FlushSettings does not take its early return when there are no changes: the early return only applies when both the changed set is empty and no underLock callback was given. So every quit takes the lock, and if another copy holds it this copy waits and reports it. Separately, values handed to SaveSetting that equal what the file held still count as changes. I'll drop those inside FlushSettings, once before the early-return check and again after taking the lock.

For the quit itself, I want a way to ask whether this copy changed the recent-files list. I'll split out the part of SaveRecentFiles that collects this copy's own entries and renamed names, and use it for a new RecentFilesChangedHere check. Unload then passes the callback only when that check is true. I'd rather do this than drop the callback unconditionally, because a copy that opened files must still merge its list under the lock.

The test closes one window so the file holds the current bounds, then opens a fresh window. While another copy holds the lock, it sets a 3000 ms lock wait and closes the window. It expects no messages and the settings file unchanged, byte for byte.